The HTTP error type is defined inside the HTTP client's header, so any code that only needs to throw or catch HTTP errors must pull in the whole client. The cookie code in particular cannot easily use it. The error type should be usable on its own, and existing client users must keep working.

Today this header defines THTTPError inline as a thin subclass of std::runtime_error that inherits its constructors, and it includes <stdexcept> only for that. The same header also includes Cookies.h. If the cookie store, or any other lower-level piece, needs to raise the same error, it would have to include the client header, which already depends on it, and that forms a cycle. I want the error in its own small header. This header then includes that one, so everyone who reaches THTTPError through the client still sees the same type unchanged. Catch sites do not move. <stdexcept> can go from here because the new header carries it.

While I am in this header, I rename the private TCookieStore member from Cookies to FCookies, the F prefix usual for fields. That also probably keeps it from reading like the Cookies.h module or the type. The client's implementation file still needs its uses updated to FCookies, and I should check that nothing else reaches that member. Tests should confirm that code catching THTTPError via this header still builds and behaves as before. Separately, the cookie-bound tests should pin down header size, per-domain eviction, and oversized cookies being left out.